The hit pass's spatial index of character and shot boxes can only be built whole. Whenever a hit may have changed other characters, the pass re-snapshots the groups and refiles every box. A crowd of characters that each carry a flow, hit together by a bomb, then costs a full rebuild per hit, which is roughly quadratic. The index should let single positions change, drop out, or be added at the end at a cost in proportion to that change. It should still answer in ascending list order and say when a full refiling would pay off.

Today cRectIndex::Build is the only way to file anything. Lists of up to kFiledFrom entries are not filed at all. Larger lists get each rectangle's cell span, and spans within kMaxFiledCells go into hashed buckets. Anything wider goes into m_anWide, which is offered to every question. A per-position bool, m_abWide, records which of the two applies. Nothing can be changed afterwards, so the hit pass has to call Build again over the whole group after a hit that may have moved, added or removed characters. The pass now wants to look again only at what a hit touched: the characters hit, those whose flows were tried, and the ends of the lists. That only pays if the index can take those changes one position at a time.

I'll replace the bool with a small state per position. A position can be under its cells, wide, loose within a span, loose and wide, or offered to none. Changing a position does not touch the buckets or the wide list. A position that leaves them stays there and is passed over. The new state goes on a short loose list that every question scans. Editing the buckets in place was the other option. It would mean shifting m_anItems and m_anStart for every refile, and keeping each bucket ascending would cost more than the change itself. The loose list keeps a change cheap and leaves the main layout untouched until the caller rebuilds.

Refile has to be a no-op when nothing filed would change. That is the case when the new span covers exactly the same cells as the filed one, or when the rectangle was wide and is still wide. Otherwise the new span is stored and the position is marked loose or loose-wide. m_abListedLoose makes sure each position is pushed onto m_anLoose only once, even if it is refiled repeatedly. Unfile just marks the position as offered to none. Append grows the count, resizes the per-position arrays, and refiles the new position if a rectangle is given, so a null rectangle leaves it offered to none. In an unfiled index all three do nothing beyond counting, because every position is offered anyway. Build gets an optional mask of filed bytes: positions whose byte is zero are marked nowhere and skip SpanOf, so the pass can snapshot every character and still file only those that may take part. Build must also clear the loose list, even when it ends up not filing, and reset m_abListedLoose when it files.

WantsRebuild is the caller's signal. It fires when the loose list exceeds kLooseFiledFrom plus a sixteenth of the count. It also fires when an unfiled index has grown past twice kFiledFrom through Append, because questions there are offered everything.

The question side needs the matching work in the same file. Bucket entries should count only when the position is still under its cells, and wide entries only when the position is still wide. Loose entries are offered when loose-wide, or when their span meets the asked span; the Meets helper in the header covers that. The answer must still come out ascending with each position once, so loose positions need merging into the result rather than appending. I'll need to check the existing sort and dedupe handles that, and that the work count includes the loose scan. The hit pass itself also has to change to call these and to consult WantsRebuild.

Tests should pin several behaviours. A refiled position is found at its new place and no longer at its old cells. Refiling to the same cells adds nothing to the loose list. Unfiled and masked positions are never offered. Append works with and without a rectangle. Answers stay ascending and unique when loose and filed positions mix. A rebuild empties the loose list. WantsRebuild flips at its thresholds. The hit-pass test should confirm that changes made by commands a hit's flows run are still seen in the same pass.